The structs the example case is written in all end in "Spec": the effect, option, decision-area, design-object, goal, feeling and actor tables that fill the Rivertown example. They are not specifications. Each element is one row of a table that the example builder reads into the model, and the name misleads anyone reading or extending the example. The wanted outcome is a rename across the example code so the names say "row". Behaviour stays exactly as it is.

Today the example builder's header declares TEffectSpec, TOptionSpec and TAreaSpec. TExampleBuilder::AddArea and AddOption take them as a parameter named spec. The hierarchy file holds the constant arrays CityAreas, DistrictAreas and BuildingAreas of TAreaSpec and feeds each element to builder.AddArea. The design file has TObjectSpec for the Rivertown tree, walked recursively by AddToday. The actors file has TGoalSpec, TFeelingSpec and TActorSpec. Every one of these is a plain aggregate filled by brace initialisation and only read, which is what a table row is. "Spec" suggests something validated or reusable, so I'm renaming each type to a Row suffix and renaming the spec parameters and loop variables to row, with effectSpec becoming effectRow. I'll do it in one go so no file mixes the two names.

This is a purely mechanical rename. Field names, defaults such as Comment = nullptr and Children = {}, and the order of the aggregate members all stay the same, so the brace-initialised tables keep their meaning. In this file only the three array declarations and the range-for loop types in AddRivertownHierarchy need touching. I still need to grep the project for any remaining Spec identifiers in other example files or tests. A test doesn't need new assertions: the existing example build should compile and produce the same case as before.